Three places in the GPS and swath code each carry their own private copy of the same helper. It turns the move from one easting/northing point to another into a unit direction vector, and it flags "no usable direction" when the move is zero or not finite. These places are the background offset placer, the fix-run placement, and the swath track. The copies are meant to behave identically, but nothing keeps them in step. We want a single shared definition that all three use, with no change in behaviour.

In this file an anonymous namespace defines a Unit struct, with x, y and a valid flag, and a Direction function. Direction takes the hypot of the move. It returns a default, invalid Unit when that distance is not greater than zero or is not finite. Otherwise it returns the normalized components. BgOffsetPlacer::Direct uses it on each new fix, and if the result is invalid it keeps the previous position. History uses it in two spots: to extend the track backwards from its first segment when along_ exceeds length_, and to interpolate within a segment. FixRun::Place and the swath DirectStep/HistoryStep code have their own copies. The swath copy names its variables differently but applies the same test. Three copies of a sign-sensitive check are a maintenance risk. If one copy is fixed, for example in how NaN is handled, the sensor positions from the different code paths would drift apart.

I am moving the helper into one shared gps header as a TravelDirection type with a DirectionOfTravel function, and dropping the local copies. I considered leaving one copy and having the others include it, but the copy here is file-local and lives in placer code, not in a shared gps place. Every call site keeps its current shape. The default-constructed TravelDirection must stay invalid with zero components, because History declares u before assigning it and FixRun relies on a default-constructed `first`. The NaN guard, written as not (d > 0) rather than d <= 0, has to be kept exactly.

Tests should pin down the following. A zero-length move gives valid false. Infinite or NaN inputs give valid false. A diagonal move gives a unit-length vector with the correct signs. The placer, FixRun and swath outputs should be unchanged for the same inputs.